Image handling lives inside the host layer, even though the picture type, the demo frames and premultiplication have nothing to do with hosting a plugin. Other code, and the tests that build demo pictures, have to reach into host code just to get an image. The image code should live in its own media area, and the input-texture interface should take images from there.

InputTexture's header includes "host/Image.h" and takes a plain Image, which resolves to orin::host::Image because the header sits in that namespace. The picture type, makeDemoFrame, DemoKind and toPremultiplied are moving into a media namespace under a media include path. That means fromImage, fromImagePowerOfTwo, update and the private upload all have to name media::Image explicitly and include "media/Image.h". I could add a using-declaration in the host namespace to keep the short name. I would rather not, because it would blur which layer owns the type. The explicit qualifier keeps the dependency visible.

In the implementation, upload calls toPremultiplied without qualification. That call has to become media::toPremultiplied, and the local copy has to be a media::Image. The empty check, the size-mismatch error in update and the padding logic stay as they are. The tests that build demo frames also need their host:: qualifiers on the image, demo and premultiply helpers changed to media::. They also switch from RenderTarget to HostFramebuffer. Behaviour should not change, so the existing render and state tests, which compare pixel output, show that nothing moved except names.